The death test that checks a Ctrl+C caught by CZMQ still ends the program builds its client from a bare address and port. Network clients now need the server's public key from the link description, so that client probably no longer reaches a network server. The test should again open a real network client, trusting a server key, before the interrupt is simulated.

Right now the child process in ClientInterrupt calls qStream_CreateClient with inet_addr("10.77.0.2") and port 9. It counts on the TCP connect being made in the background, so it does not matter that nothing listens there. But qStream_CreateClient now builds a linkSpec with no key and passes it on to qStream_CreateClientForSpec. For a network address, connectServer goes through qStream_ConnectCurve with the spec's reserved bytes as the server key. With an empty key, the creation probably fails, and the child would _exit(3) before the interrupt path is ever exercised. Stubbing around that would stop the test from covering the real network client.

So inside the EXPECT_EXIT block I set up a NetworkKeys directory and load its server.key with zcert_load. I bind a CurveListener on kVethAddress holding that pair. Then I build a linkTypeNetworkClientTCPIP spec pointing at the veth address and the listener's port, and copy the 32-byte public key into spec.reserved. memcpy needs <cstring>, and qLinkSpec_Of needs qLinkSpec.h. The stream is then created with qStream_CreateClientForSpec. The test should still pin down two things: creating the stream succeeds, so the exit code is not 3, and the CZMQ-recorded interrupt still ends the program as before.